Two problems with JPEG files today. First, the header reader gives up at the first thing it does not expect: stray bytes, a stuffed FF 00, a TEM or restart marker, or a segment whose length is too short. libjpeg passes over all of these and still decodes the picture. So an Exif orientation or ICC profile that comes after them is lost, and the picture shows turned or with the wrong colours. Second, the file reader bounds a JPEG file by one fixed size, whatever its frame says. A small picture followed by a great deal of trailing data, or cut short, can therefore cost far more reading than the picture could need. The header reader should see every segment libjpeg sees. A JPEG file should be read only as far as its end marker, or as far as its frame could plausibly need.

Today `ReadJpegHeaders` starts at offset 2 and loops only while the byte at `at` is FF and four bytes remain. It steps over FF fill bytes, stops at SOS or EOI, and breaks on any length below 2 or running past the file. So the first stray byte or odd marker ends the walk, and every APP1 and APP2 segment after it goes unseen. libjpeg is more forgiving in each of these cases. It skips non-FF bytes between segments. It treats FF 00 as stray. It takes TEM, the restarts and SOI/EOI as markers with no length. It reads on from a too-short length as if it were 2. I want one marker walk that behaves the same way, so the Exif and ICC readers see what the decoder sees.

I am writing that walk as a small resumable cursor, `JpegMarkers::Next`. It finds the next FF with memchr, runs through any fill FFs, and skips the FF 00 case. It returns a standalone marker with an empty body, and otherwise returns the code with its body, clamping the length to at least 2. When the file ends mid-marker, whether in the fill run, before the two length bytes, or inside the body, it parks `at_` on the last FF before the code and reports nothing. Any FF of a fill run starts the same marker, so a later call with more of the file picks up exactly there. Starting from offset 0 is fine: SOI is FF D8, which stands alone and is neither SOS nor EOI, so the header loop passes over it.

The second use is bounding how much of a file gets read. The reader currently caps JPEG files at four bytes per pixel of `kMaxPicturePixels`, which is one number for every picture. I could keep that cap, or scan for EOI alone. But EOI may never come in a truncated file, or in one that runs on into junk, and a flat cap pays for the largest possible picture every time. Instead `JpegExtent` walks on as bytes arrive, stops at EOI, and otherwise allows a header allowance of 64 MiB. That is four times the largest ICC profile that 255 APP2 pieces can carry, with room for Exif and XMP extensions.

Once the first frame header arrives, the allowance grows by 4 bytes per sample: width times height times components. That is twice what incompressible noise at quality 100 takes. Only the first SOFn counts, since that is the one libjpeg reads, and DHT, JPG and DAC are excluded from the C0–CF range. A body shorter than 6 bytes is ignored. A frame over `kMaxPicturePixels`, or with more than 4 components, adds nothing, because the decoder refuses it from its headers anyway.

On the reader side, the fixed cap goes away. The plan is probably to read a first 1 MiB piece, feed it to the extent, and allocate for a larger file only once the headers are known. `TakePagesAtOnce` then needs a pointer and size rather than a whole block. That side still needs a careful look to be sure the extent is consulted after every piece.

A test should insert each oddity right after SOI in a file carrying an Exif orientation of 6. Those are three stray bytes, FF 00, FF 01, FF D3, and an APP3 with length 1. Each one should still give orientation 6 and a decode that comes out 8 wide, which confirms the rotation applied. The extent deserves tests of its own: stopping at EOI, resuming across a split in a fill run or a segment, and ignoring an oversized frame.